The HTTP service, the MCP session and the command line each reach for the legal data on their own, through a global that is read wherever it is needed. The service cannot be handed a particular set of legal data, and tests cannot run it against a known set without depending on the environment's folders. The legal data should be read once when the service starts, and that same set should be used for every request, including batch valuations and the refused-files notice.

Today handleRequest fills the request's input with the body, headers and clock time, but nothing about the law. The batch path calls RunBatchOver with only the body, today's date and the writer for its output. Underneath, RunBatchOver, ValueCase, LegalDataJson and RefusedDataFiles each pull the legal data from LawInUse(), so what the service values against is whatever that global resolves to at call time. The clock is already injected through settings_. The cleanest fix is to treat the law the same way: a shared pointer in the settings, copied into the input as in.law beside in.now, and passed down explicitly. RunBatchOver, ValueCase and the JSON helpers take a DatiLegali reference, and the JSON helpers call Merged() on it themselves.

Serve builds settings.law from LeggiDatiLegali(AdditionFolders()) and uses that same object for the start-up refused-files line. The test harness defaults it to LeggiDatiLegali({}) when none is given, because handleRequest dereferences it without a check, so an unset law would crash. The command-line entry points need the same treatment: read the data once per command and pass it to RunBatch and ValutaDigitati, and give McpSession the law together with the folders. A test should pin down that a service built with a given law values a batch against that law, and that the harness works without one being supplied.